When a file read is stopped or restarted, the light source throws away its own stale progress and completion reports by purging every pending queued meta-call aimed at the object. That is too blunt: any other queued slot invocation or queued signal meant for the source is silently lost as well, and the cleanup depends on the application object's event queue. Stopping a read should drop only the reports from the cancelled read. Progress, finished and failed notifications should still reach the GUI thread in order, with no stale report from an old read arriving after a new one starts.

Right now startWorker runs read on a QThread made with QThread::create. The worker hands each result to the object's thread with QMetaObject::invokeMethod and a queued lambda: post wraps a LightProgress, and the end of read wraps finished or failed, adding a period to the failure text. To stop these from landing after a stop, stopWorker sets stopping_, waits for the thread, and then calls QCoreApplication::removePostedEvents(this, QEvent::MetaCall). That call clears every posted meta-call event for this object, not just the ones the worker produced. Queued signals from other objects, or queued calls into pickLight, are probably lost along with the stale reports. It also ties the cleanup to how the event loop stores these events.

The fix is for the source to own its pending reports instead of letting the event queue hold them. I plan to keep a deque of reports behind a mutex. A report holds an optional progress or an optional failure string, where an empty failure means finished. The worker pushes into the deque and then emits a signal. In the constructor I connect that signal to a delivering slot with an explicit Qt::QueuedConnection, so the slot runs on the object's own thread. It swaps the deque out under the lock and emits progressed, finished or failed in order. stopWorker joins the worker and clears the deque under the lock. Only this object's reports are dropped, and nothing else in the event queue is touched.

An event that is already queued may still run after a stop. It then finds an empty deque, or reports from the next read, which is correct in both cases because order within the deque is kept. Many queued signals may also find that an earlier one already drained everything, which costs nothing. I also move the stopping_ check into the queuing function, so a stopped read adds nothing new. A report pushed just before stopping_ becomes true is still removed by the clear after the join. Because nothing needs QThread any more, a plain std::thread is enough, and joinable() replaces the null check.

The failure path must still queue the partial progress the catch block keeps, then the failed report. A damaged file should show what was read, then a message starting with a capital letter and ending in a period. A clean read should send its final progress before finished. Also, read's old early return on stopping_ is gone. The queuing function now applies that check for every report, including the final one.

The header needs work too. worker_ becomes a std::thread, and I add the report type, the deque, and the mutex. The new signal and the delivering slot must be declared where moc sees them, and the header needs deque, mutex and thread includes. stopping_ is read across threads, so it should already be atomic; that needs a check. The destructor still calls stopWorker, so the join happens before the members go away.

Tests should cover four things. After stopping or restarting, no progress or finished from the old read arrives. A queued call to the object that is unrelated to the reader survives a stop. Progress reports come before finished or failed. The failure text keeps its capital letter and trailing period.